Two tests in the serial port settings test suite, openWithAnotherPortOpen and otherPortLineGoesWithThatPort, each begin with the same nine lines of setup. Each offers two simulated probes as COM4 and COM7, builds and shows the panel, waits for it to be exposed, refreshes the port list, fills the form with 115200/8/None/1 and opens COM4. Keeping two copies means the copies can drift apart, and any fix to the setup has to be made twice. The setup should live in one place. Each test should stop cleanly if a check inside that setup fails.

Right now both tests inline the whole sequence. It creates the simulators with simulator("COM4") and simulator("COM7") and passes their PortPath values to offerPorts. It calls makePanel and shows m_panel. It checks with QVERIFY that qWaitForWindowExposed succeeds, calls UpdateSerialPortLst, then setForm, and finally openFromPanel("COM4"). The block is the same in both places, and it belongs next to the other private helpers such as openFromPanel and installChinese.

The catch is QVERIFY. Inside a test function, a failing QVERIFY returns from that function. Once the check moves into a helper, a failure only returns from the helper, and the test would keep going with a panel that never appeared. A helper that returns a value can't use QVERIFY directly either, because QVERIFY expands to a plain void return. So I'll make the helper return void and hand the two simulator pointers back through reference parameters. The tests need those pointers afterwards. Each caller sets both pointers to nullptr before the call. After the call, each caller checks QTest::currentTestFailed() and returns early. That covers the exposure QVERIFY in the helper. It also covers any verify inside openFromPanel, which is itself a helper that checks port()->isOpen().

I could have had the helper return a bool, or a struct holding the two pointers. Both would need a second way to report failure next to QTest's own state. Checking currentTestFailed keeps the existing QVERIFY calls as they are and still reports their messages. In openWithAnotherPortOpen the setup runs before installChinese. That order has to stay, because the language switch and the 50 ms wait for layout depend on the panel already being up with COM4 open.

Both tests should pass exactly as before, with every check they make after the setup left unchanged. For example, otherPortLineGoesWithThatPort still expects "COM4 is open: press Close Port first to open COM7." after picking COM7 and clicking pbopenport. If the window is not exposed, each test should now report that failure and stop at once, without running its later steps.